A glTF model can hold a sparse accessor with no buffer view that claims an enormous element count, such as a billion. The converter then tries to allocate zeros for all of those elements. It should refuse such a model with a one-line error and leave no output file, the same way it already refuses other damaged or oversized models.

Today ReadAccessor handles a sparse accessor without a bufferView as Blender writes morph targets: it calls values.assign(accessor.count * width, 0.0) and trusts count without checking it. A tiny file can therefore ask for billions of doubles. The dense path goes through ReadView, which probably checks count against the view's length, but the zero-start path has no view to check against. I will bound count by the total bytes of all model.buffers, divided by ComponentSize(componentType) times width. The idea is that those zeros stand in for a view's bytes, so there should be no more elements than the file's buffers could hold. This is cheap and needs no arbitrary constant. The check divides rather than multiplies, so count times size cannot overflow.

The error text says the accessor "is sparse over more elements than the file holds". The test in the refusal table adds a case that gives the positions accessor sparse count 1, unsigned-byte indices, bufferView set to -1 and count 1000000000. It expects that message and no file left behind.